The emulated 68000 core still gets decimal arithmetic wrong. A zero ABCD result clears Z. SBCD applies the wrong correction to the status register and to the value written by the memory form. Both instructions should match reference behaviour, so the conformance run no longer has to excuse these cases as known differences.

The conformance harness checks each case against a table of tolerated deviations, `kDifferences`. The table excuses three decimal-arithmetic cases. ABCD ends with sr 8311 where 8315 is expected, because a zero decimal result clears Z. SBCD ends with sr A119 instead of A111. SBCD -(A1),-(A1) writes 97 instead of 03. The numeric fields are probably masks of the sr bits allowed to differ. The cause is in the ALU decimal step. `M68K_DecimalAdjust` returns the complement of the correction, and the step adds that complement, through kAdd1Keep for subtraction. So Z and the borrow come from the wrong operation, and the `asbb5` routine passes its operands in the wrong order.

I'll make the adjust return the plain correction. Then kAddKeep adds it and a new kSubKeep subtracts it from the binary result. `Sub` needs the same `resultHigh` argument `Add` has, and both keep steps OR in the carry or borrow of the binary step. I'll swap the operands in `asbb5`. Once the decimal step is fixed, the three excuses can go. New tests should pin down that NBCD of 0 with X clear does not borrow, and that SBCD of $1A from $20 gives 0 and leaves Z as it was.